The preview window's button bar has to sit at the bottom edge of the window and span its full width at every stored preview size. Today nothing checks this. If the bar drifts or leaves a gap, the play, pause and stop buttons end up misplaced whenever the window is resized.

Right now frmPreview::Form_Resize keeps the bar in place by hand. As its last step it moves Picture1 to the left edge, at ScaleHeight minus its own height, and stretches it to ScaleWidth. Everything else in that routine is about the video area and labels. Instead I'll set Align to 2 on Picture1 in Design, so the form docks the bar at the bottom for me, and drop the manual Move step. That is one less step that can fall out of order in the resize sequence. The design coordinates of 0, 4000, 5625 and 570 stay as the initial values.

The test that loops over the stored preview sizes in LayoutByTheStoredPreviewSize should pin down the result after each layout, not the mechanism. Picture1's Top plus its Height should equal ScaleHeight, and its Width should equal ScaleWidth. That needs to hold for sizes both at and above the 375 width threshold. The form's alignment handling probably works in the same units as ScaleHeight, but that still needs a look.